The blocking-call test helper depends on a procedure, prueba_recargada, that every suite using it has to define on its own in its set-up SQL. Two suites carry identical copies today. The procedure should be defined in one place, kept next to the helper that relies on it, so the copies cannot drift apart.

Right now each suite's SetupSql, as the owner role duroz_dueno, creates its own copy of proc.prueba_recargada, which takes advisory lock 7 and then inserts into registro. The header for the blocking-call helper even notes that each suite which uses it creates it. The helper's correctness depends on that exact body: the lock number it waits on and the value it writes. So it is wrong for that body to live in every suite. I'll give the helper a static function that returns the creation SQL, wrapped in SET ROLE duroz_dueno and RESET ROLE, the same way the loader creates procedures. Each suite then appends it to its own set-up.

It has to run after the suite's own set-up, because the procedure inserts into registro and that table belongs to the suite. I'll say so in the header comment. In both suites I drop the duplicated definition and concatenate s(SetupSql) with the helper's SQL in the set-up. The existing tests that wait on lock 7 should pass unchanged, and that is the real check.